Capturing the main thread's stack on Windows can hang. Today the capture suspends the main thread and walks its stack with dbghelp while that thread is still stopped. Both the walk and dbghelp's first symbol load allocate memory. If the main thread was stopped while holding the heap lock, the capturing thread deadlocks. The main thread must be suspended for as short a time as possible, and nothing that could allocate may run while it is stopped. The frames reported should still come from the stack as it was at the moment of suspension.

Right now CaptureMainThreadStack suspends the duplicated main-thread handle and reads a CONTEXT_FULL context. It then calls CaptureStackFromRegisters while the thread is still suspended, and only resumes it after that returns. CaptureStackFromRegisters takes the dbghelp turn, calls EnsureSymbolHandler and Walk. Walk drives StackWalk64 and passes nullptr as the memory read routine, so dbghelp reads the target stack through its default path. The header comment already avoids naming frames while the thread is stopped, because naming allocates. The walk allocates too, though. SymInitialize and symbol loading on first use go through the heap. If the main thread was stopped inside the allocator, we wait on a lock that only the suspended thread can release.

I could move the resume to before the walk and let StackWalk64 read live memory. That is wrong: once the main thread runs again, the stack it is unwinding changes underneath it. What I want is to capture the stack bytes while the thread is stopped, resume right away, and then walk that frozen copy.

Copying must not allocate. So the crash-side file gets a static 1 MiB buffer, g_stackCopy, guarded by the existing g_oneCaptureAtATime mutex. The copy routine, CopyThreadStack, uses VirtualQuery on Rsp to find the committed region that holds the stack pointer. It accepts only readable protections and rejects PAGE_GUARD. It copies from Rsp up to the region's top, clamped to the buffer's capacity. If anything fails it returns an empty snapshot rather than guessing. CopyThreadStack and CaptureStackFromSnapshot are implemented in this file and declared in a small shared header (stack_snapshot_windows.h). The StackSnapshot record holds the low address, the size and the bytes. The crash code resumes the thread immediately after the copy, and only then calls CaptureStackFromSnapshot.

To make StackWalk64 read from the copy, I pass a ReadProcessMemoryRoutine64. That callback has no user-context parameter, so the snapshot pointer has to live in a global, g_walkSnapshot. This is acceptable only because the dbghelp turn serialises every walk. The global is set after the turn is held and cleared right after Walk returns.

The bounds check in ReadWalkMemory needs care. First the address must be at or above low. Its offset from low must be at most size, and the requested size must fit within size minus that offset. I write it as a subtraction on each side so the check cannot overflow. A zero-length read at the exact end passes, which is harmless. Any read that falls outside the copy goes to ReadProcessMemory on live memory. That covers frames deeper than 1 MiB, where the walk continues "as far as it goes" and then reads live memory. It also covers dbghelp reading images and unwind data. The fallback reports the bytes copied through the optional `read` out-parameter. If the turn cannot be had, the function keeps the existing degraded behaviour: it records only Rip as the first frame. firstFrameIsInstruction stays true.

On error paths, a GetThreadContext failure must still resume the thread before returning ContextFailed. I restructure the code to handle that early. A test should check several things. The thread is resumed before any dbghelp call, for example by holding the heap lock on the main thread during a capture and checking that the capture completes. A capture walked from the snapshot yields the same leading frames as a live walk of a parked thread. An address straddling the end of the snapshot falls back to live memory instead of reading past the buffer.